The precision dialog always opens with its scroll bar at 18, whatever precision the calculator is using. Pressing OK without moving the bar therefore resets a precision the user chose earlier. The dialog should open at the current precision, so that OK without a move keeps it.

Today the PrecisionDialog model is made anew each time the dialog opens. Its comment says it starts at position 18 and does not show the current setting, and the Qt widget calls setValue(PrecisionDialog::kStart) on the scroll bar. A user who set a precision earlier and then opens the dialog and presses OK gets a reset. The position is digits divided by six, and the current word count comes from calcWords(). So I want the default constructor to take calcWords() / 2 as the position, with setPosition clamping it to kMinimum..kMaximum. I will also keep an explicit constructor that takes a position, for tests and for callers that want a fixed value.

I keep kStart as the calculator's starting position and note that in its comment. I define the default constructor in the source file next to setCalcWords, so the header does not depend on calcWords. The widget's scroll bar must then start at m_model.position() instead of kStart. A test should set a non-default precision, open the dialog, accept it with no move, and check that calcWords is unchanged. It should also check that out-of-range word counts clamp to the limits.